Looking up a name in an answer line is slow when a tool does it for many names. Every lookup fills and trims a value buffer as large as the dialog's maximum value, however short the line is. Short answers should cost time in proportion to their own length, and results must not change.

Right now name_in_answer builds a std::array of max_free_value_length characters and fills it with blanks. It then points an InTarget at it, and scan_free reads the line into it. Whatever trims the result probably walks back over all the trailing blanks. So every call pays for the full dialog width even when the line holds a few characters, and a tool that asks about many names pays that again and again. A value can never hold more characters than its line. A buffer of line.size() + 1, capped at max_free_value_length, is enough. The extra blank probably keeps room for a trailing space, so a line that fills the buffer exactly still behaves as it does today.

I switch to a blank-filled std::string of that size, and I swap the array include for the algorithm and string includes. InTarget still takes a std::span<char>. I need to check that nothing downstream assumes the target is exactly max_free_value_length wide, such as padding or truncation logic in scan_free. A test should pin down three things: results for an empty line, a short line, and a line at or beyond max_free_value_length are the same as before, and a line with an embedded newline still returns nullopt.